A command-line merge of three large files gives no feedback while the files load and are merged. A terminal user cannot tell whether it is working or hung. If memory runs out, there is no clear message. The merge window has the same problem: it blocks until everything is loaded. I want the command-line merge to show its progress on a terminal, to report lack of memory plainly, and to load and merge the same way the merge window does, so the two never drift apart.

runMerge loads Base, Local and Remote into three LineFile objects one after another. When a load fails it writes loadProblemText with the input's name and returns kReportTrouble. It then builds a ThreeWayMerge over the three files. Nothing reports progress, and running out of memory is not handled as its own case. The merge window is moving to a MergeLoadJob that loads and merges on its own, with an outcome of Opened, NotLoaded, Cancelled or OutOfMemory. The document takes the job's session. Keeping the report's own load loop would leave two load paths.

So I build a MergeLoadJob from the readable paths and from options.output, using an empty string when there is no output. I run it, and while it runs I keep a ProgressLine on err, but only when options.errIsTerminal is set, so nothing is drawn into a pipe or log. I hold the ProgressLine in an optional inside its own scope. That way it is destroyed, and probably clears its line, before any message or result goes out. OutOfMemory gets a plain sentence. NotLoaded writes job.readProblem(). Both return kReportTrouble, as a read failure does now. Cancelled should not arise here, since nothing cancels the job in this path, but I still need to check that readProblem and the later session access behave if it ever does. The merge now comes from job.session->merge(), and the result encoding comes from job.local instead of the local input.

Tests should check several things. An unreadable input still gives the old message and the trouble exit status. A non-terminal err stays free of progress output. The merged output bytes and their encoding are unchanged.